When a web view shows a PDF and a new load starts, the shown document's page renders keep running while the new page loads. That work is wasted if the new page replaces the document. But if the new page is refused, the PDF must stay shown with its pages still drawn.

`WKWebView::startNavigation` cancels the page fetch and the page check, but it leaves `pdfRender_` running. `renderPdfPages` also ignores `loading_`, so renders of the old document start and continue during a load. The only stopping path I have is `cancelPdfRenders`, and that also resets `pdfDocument_`. Calling it when a navigation starts would discard the document before I know whether the response is allowed. When the delegate refuses, the `decided` callback only clears `loading_`, and nothing would draw the pages again.

So I'll split out a helper that only ends the running render and keeps the document. `cancelPdfRenders` will use it, and so will `startNavigation` and `loadHTMLString`. `renderPdfPages` will bail while `loading_` is set. In the refuse branch, after clearing `loading_`, I'll call `renderPdfPages` so renders resume.

The test loads three.pdf, then loads an address the screen refuses. It asserts that the page count is still 3 and that each page still shows its colour. I should check how the harness refuses "logo.png"; it is probably the delegate's policy.